When a form is reviewed on a new day, the relearning steps left over from an earlier day's misses still carry over, so relearning does not restart from that day's first miss. Relearning should count only within the day of the last review, and the per-form lookup should report the same value, including on older databases that lack the relearning column.

The review path reads the stored relearning count as is, so yesterday's steps leak into today. I'm making that query zero the count unless relearning is positive and last_review falls on the same local date as the review time. The query `History::formsOf` uses, kFormColumnsOfToday, already zeroes relearning from other days, but only through a date comparison. I'm giving it the same relearning > 0 guard so both read the value through one expression and cannot drift apart.

The catch is in `formsOf`. It swaps out the single text "THEN relearning" for `columnOrZero("forms", "relearning")`, probably so schemas without that column still prepare. With the guard, the column name appears twice, and an unreplaced `relearning > 0` would break preparing on such a database. So I'm replacing every occurrence of the ten-character name and resuming each search past the inserted text, so it never finds its own result again. A test should cover three cases: a form last reviewed yesterday with nonzero relearning reads 0, one reviewed today keeps its count, and `formsOf` still works on a forms table without the column.